The DS1/CSU status view always reads the first WAN interface of the device and ignores any WAN module the user names. On devices with several WAN modules, the user cannot get the CSU status of any module but the first. Interval numbers are also checked against a fixed range instead of what the device has. I want the CSU status to read the module the user chose, numbered the same way reset, copy and page number WAN modules. A bad module should be refused with a message naming the device, and interval numbers should be read the same way the other port lists are.

Today `ds1_if` returns `c.rec->wan_if_index[0]`, or 0 when that list is empty, so every CSU query goes to the first WAN interface. `c.in.module` is never looked at. In `sts_build_csu`, interval numbers from `parse_port_list` are kept only when they fall between 1 and `DS1_INTERVALS`. Any others set a flag that produces a fixed warning about non-existent intervals. The reset, copy, page and port-status paths are moving to the shared resolver in `snmp_access/port_resolve.h`. The CSU status is the one place still doing its own numbering.

I resolve the module text with `resolve_port_text` for `PT_DS1INF` under `PortPurpose::status`, defaulting to "1" when the user typed nothing. If the result carries a refusal, or does not come out as exactly one port, I push a warning and return -1. The warning is the refusal itself, or a "<name>  Enter one WAN module number." message when there is no refusal text. The resolved interface goes into `c.extra[0]`, and `ds1_if` prefers that value and falls back to the old lookup when `extra` is empty. That keeps callers that never run the builder working. I store it in `extra` rather than adding a field, because the context already carries per-builder data there. For intervals, `resolve_ports` with `PT_DS1INT` replaces the manual bounds check. Its refusal replaces the fixed message, so the wording names the device. The "(1 - 96)" error for an empty list or "all" stays the same.

Tests should pin down several cases. A second module number reads the second WAN interface. A module the device lacks is refused, and so is a list of two modules. An empty module means module 1. Out-of-range intervals are dropped and reported through the resolver's refusal. When the period is non-zero, the port list stays a single 0.